A regex object can find the files that hold a match, but it cannot grep them. A user who wants every match in a set of files needs each match's text, sub-expressions, file offset and line number delivered through OnGreppingFiles. A handler must be able to stop the run, and the total number of matches must be returned.

The match-info code today only builds an REMatchInfo from an engine MatchResults, through FillMatchInfo and BuildMatchInfo. A file grep gets its current match from a GrepEngine::FileSearch instead, so the OnGreppingFiles event has nothing to hand its handler. I am adding FileGrepMatchInfo, which takes the FileSearch. It sizes the vector from search.Marks() and, for each entry, copies What(i) into MatchString and Position(i) into Position. Positions count from the file's start, and no prefix or suffix is added. I am not routing this through MatchResults, because the FileSearch already exposes each sub-expression directly.

The vector is built only when a handler is installed, so a bare count does no copying. The header needs a forward declaration of FileSearch, and the .cpp needs the engine header. A test should check that m[0] carries the matched text and its file offset across files, that sub-expressions line up by index, and that clearing bcontinue ends the run.